Every file conversion the converter starts leaves a thread object behind, and nothing releases it until the converter is destroyed. A model that lives for the whole session therefore keeps piling up finished threads as users convert more files. Threads of conversions that have already ended should be cleaned up while the converter runs, so its memory and thread handles stay bounded by the number of conversions still in flight.

Today convertFile starts a std::jthread for each conversion and pushes it onto threads_ under mutex_. Nothing ever removes an entry. Only the destructor moves threads_ out and lets the jthreads join. Once a conversion finishes, its thread has nothing left to do, but its handle stays in the vector for the converter's whole lifetime. The fix is to reap finished threads while the converter runs. A jthread gives no portable way to ask whether it has finished, so each entry needs a flag beside it. I will pair the thread with a shared atomic<bool> that the worker lambda sets as its very last act, after erasing from activeTasks_ and notifying idle_. That makes the header's element type a small struct holding the flag and the thread, and the destructor's local vector uses the same type.

On each convertFile call I partition threads_ under the lock, moving the finished entries into a local vector. I then clear that vector after releasing the lock. Clearing it joins those threads. The join happens outside the lock because a finishing worker may still be returning from its lambda, and it must not be joined while mutex_ is held. The flag is set only at the very end, so joining a flagged thread should wait at most for it to return. A test should run many conversions in sequence and check that the stored threads drop back to only the live ones. It should also check that destruction still cancels and joins cleanly.